Some of the test sources for kiv-cli do not match the project's current formatting style. Several wrapped statements are broken at places the formatter would not choose. Examples are the `Start` calls that launch `decrypt-file` on `big.vrq`, the `EndsWith` expectation for the "File too large" message, and the `fusermount -u` cleanup in `BindMount`'s destructor. Running the formatter over these files produces unrelated churn, and that noise gets into real changes. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

These are layout problems only. In the `BindMount` destructor, the `[[maybe_unused]] const int ignored = std::system(...)` declaration is split just after `=`. The formatter wants the break after the attribute, with the whole declaration on the next line. In `RestoreInterrupted` and in the file-size-limit test, the argument list for `Start` wraps partway through its braced initializer. That list holds "decrypt-file", "--password-file", the pw path, "-C", `into` and the `big.vrq` path. The formatter prefers to break after `=` or after the open paren so the initializer list stays on one line, with the `err` path on the following line. The `EXPECT_THAT` on `ReadAll(... "err")` also wraps differently than the formatter would, and so does the concatenation that builds "kiv-cli: cannot write '" + into + "/big': File too large\n".

I am taking the formatter's output as it stands rather than fixing individual spots by hand. If the files do not match that output exactly, the next person to run the formatter will see these diffs again. The same work is probably due in other test files that show the same pattern. Examples are a `DecryptFiles` call with its `_exit` condition, and the signal list in a `TerminationSignalsRemoveANamedOutputInProgress` loop. Those should be reformatted in the same pass so that the tree is consistent.

Nothing semantic may change. The string literals, the argument order, the 30- and 60-second timeouts and the `4 << 20` limit all have to come through untouched. The line count of the file moves a little, so anything that depends on line numbers could drift, and I should check for that. No new test is needed. The existing tests still need to build and pass, and running the formatter in check mode afterwards should report no differences in these files.